The end-to-end event check assumes every processed event is answered with cStat 135. An EPEC registered at the SVC before its CT-e exists is answered with 136 instead. That means the kept procEvento for an EPEC cannot be verified the same way the other events are. The EPEC contingency flow needs to be testable like them.

ConferirProcEvento is the test helper that checks a processed event. It confirms the procEvento file exists under autorizados/, is valid as a whole, has a valid detail and a signature that verifies against the test CA. It then compares the retEventoCTe's nProt with the expected protocol and requires its cStat to be exactly "135". The simulator now registers an EPEC with csEventoRegistradoSemVinculo, because it is registered for a CT-e that does not exist yet. TEventoWS::Registrado also now expects each detail's own StatusDoRegistro. So an EPEC's kept event fails that fixed comparison.

I'll add an optional cStat parameter that defaults to "135". Every existing caller keeps its behaviour unchanged. An EPEC test can then pass "136" and still get all the other checks. I prefer this over a separate EPEC-specific helper, which would repeat the validation. A test should check that the EPEC's procEvento carries 136 and the SVC protocol.